When a source is named with a relative path, the report of interrupted commits that were found next to it, both completed and unfinished, names those files by absolute paths. Users then see names that don't match what they typed. The report should name those files the same way the user named the source. Cleanup must still keep every temporary file that an unfinished commit record still needs and remove only the leftovers.

Right now `finishInterruptedCommits` gets the folder through `folderOf`, which makes the source absolute and takes its parent. Every path it builds with `pathOf` is absolute, including the record paths it puts in `completed` and `unfinished`. To keep the user's form, I take `parent_path()` of the source as given. A bare file name like "b.pcb" has an empty parent, so I list "." in that case. `pathOf` still joins the folder and the name, and with an empty folder that yields just the name, which is what the user would expect. Once this is done `folderOf` has no caller left here and can go, though I should confirm nothing else uses it.

The catch is the `kept` set. Record steps hold temp paths in whatever form the writer stored them, probably absolute. The paths from `pathOf` may now be relative, so a plain string comparison would fail to match and the cleanup would delete temps an unfinished commit still needs. I normalise both sides through `absolute()`. That function already falls back to the input on error and returns a lexically normal form, so `a/./x` and `a/x` also compare equal. I don't want to make only `pathOf` absolute, because that would bring back the very naming problem. Tests should check three things. A relative source yields relative names in the report. Temps named in an unfinished record survive cleanup even when the record stores them absolutely. Records and temps owned by live processes, including this one, are left untouched.